When a variable declaration puts pointer marks both before and after its type, the "both sides" error comes out under the generic "expected type" code (4121) instead of its own message. In file mode, error positions may also be skewed by the built-in library. Both should be right so users can find their mistake.

Today GetTypeString counts marks before and after the type and fails with the both-sides text when both counts are positive. HandleVarDecl sets an ERR_VAR_EXPECTED_TYPE override around the call, so that failure is reported as 4121. I don't want to drop the override, because real type-reading errors should stay 4121. So I add a checkSides flag. I record marksBefore and marksAfter on the TypeSpec. I move the message into a shared kBothSidesText constant. HandleVarDecl reads the leading marks itself before the override, calls GetTypeString with checkSides false, and clears the override. It then does the both-sides check on leading plus marksBefore against marksAfter, and adds leading to pointerDepth. The other callers of GetTypeString, and whether they need a default for the flag, still need a look.

Separately, in compileSource, AddLibrary probably runs after ResetTokenPosition. If so, library parsing moves the counters off before the script is read. I call it first instead. Tests should check that "*int*" in a declaration gives the both-sides message and not 4121. They should check that a depth of one or two marks on a single side is correct, and that file-mode error lines match the script.